Sending mail through an office SMTP server fails when that server's certificate is issued by a private, in-house certificate authority. The system does not trust that authority, so every STARTTLS or SMTPS connection ends with "certificate cannot be verified", and the user has no way around it. I want a per-server certificate file in the mail settings, shown on the settings page with a browse button. Sends should use that file to check the server. A missing file should be reported clearly before any connection is tried, and the certificate error should tell the user about this setting.

Today openSession hands libcurl only `caCertificatesFile` through CURLOPT_CAINFO, and only when that member is non-empty. That member is a transport-wide value, and tests clear or set it. Otherwise curl falls back to the system's authorities. Nothing from the user's mail settings reaches it. `applySettings` copies server, port, auth and credentials out of `MailServerSettings` but has nowhere to keep a certificate path. So a server signed by an office CA always fails verification. It lands in the CURLE_SSL_CACERT_BADFILE / ISSUER_ERROR branch of describeFailure, whose message just says to check the server name or ask the administrator.

The settings side gains a `caFile` field stored under its own key, SMTPCAFile. The transport gets a `serverCaFile` member. `applySettings` fills it from `settings.caFile.trimmed()`, and `clearFields` empties it along with the other fields, so a stale path does not linger. In openSession the effective file is `serverCaFile` when set, else `caCertificatesFile`. I prefer this to overwriting `caCertificatesFile`. That member is a separate, lower-level default, and the settings value should replace it only while the user has chosen one. Clearing the setting then goes back to the default, which a test can check by sending again and seeing the refusal return.

If the named file does not exist, curl would fail with a certificate error that blames the server, which misleads the user. So before creating the session I check `QFileInfo(serverCaFile).isFile()` and return a failure that names the missing path and the server and points at the setting. No connection is made, and the test should assert the peer's connect count does not change. I also switch the path encoding from `toLocal8Bit()` to `QFile::encodeName()`. That is the proper conversion for file names, and it matters for paths with Japanese characters like 社内CA.pem.

The certificate failure message should now help in both cases. I add a boolean `ownCaFile` to FailureContext. When a file is configured, the message asks the user to check that the file belongs to the authority that issued this server's certificate. When none is, it suggests putting an office CA's certificate into the setting. Both wordings mention 「証明書ファイル」, so a test can look for that. FailureContext is built in openSession and again in sendInSession, and both places must pass `!serverCaFile.isEmpty()`.

On the settings page I add a line edit, SmtpCAFileEdit, with a placeholder that says blank means the system authorities. Beside it goes a narrow tool button, SmtpCAFileBrowse, which opens the dialog layer's file chooser with a certificate filter. A cancelled choice changes nothing. A chosen file is written into the field and saved at once. The field joins `m_mailFields`, and SMTPCAFile is added to the save order so it persists like the other mail keys.

Tests should cover STARTTLS and implicit TLS against a peer with a self-signed certificate, with the transport default cleared. Four steps run in turn. With no file the send is refused, with the new hint, and no message is delivered. With a missing file the not-found message appears and no new connection is made. With the peer's certificate file the send succeeds over TLS with login. After clearing, it is refused again. A settings-page test should check typing and Return, browsing, cancelling, and reloading the field when the page is entered again.